The Icecast server wrapper can only start standalone servers. Tests that need a chain, where one local Icecast instance relays another's mount, cannot set one up. I want to be able to start a server that mirrors a master's mount continuously, not only when a listener connects.

Right now writeConfig streams one fixed block into xml: hostname, a listen-socket bound to 127.0.0.1 on port_ with the shoutcast mount, fileserve off, then paths and logging. Nothing in it can tell Icecast to pull from another server. In Options, next to mount and burstSize, I add relayOf, the listener port of a master. Zero means no relay, so existing callers are unaffected. Because the master is always local, only a port is needed, not a host.

When relayOf is positive, I break the chained stream after fileserve and emit a relay element. It has server 127.0.0.1, the master's port, and the same mount as both the remote mount and the local-mount, with on-demand set to 0. On-demand would leave the relay idle until a listener arrives, which makes the timing in tests less predictable. An always-on relay fetches the master's mount as soon as it is served. The paths section then continues on xml as before. A test should start a master and a relay pointed at it, feed the master, and check that a listener on the relay receives the stream. It should also check that a config with relayOf left at zero contains no relay element.